When another connection of the program itself holds the database file for a write, for instance a tidy of many charts that keeps it for about half a minute, a reading of the list (a refresh, or a select read aside) should wait until that write ends and then list the rows it wrote. It should not give up after a short while. "Abbruch" or quitting must still end such a wait, and the rows already listed must stay. A write by another program must still be reported at once with the "held by another program" text. Tests should pin all of this down.

The tests already cover two cases. In one, another program's lock is reported at once during a refresh (anotherProgramsLockIsToldAtOnce). In the other, a write waits only for the program's own readings (writeWaitsOnlyForOwnReadings). No test covers the reverse: a reading that runs into a write by a second connection of the same program. A write like the tidy holds the file for well over a second. The reading should treat it as the program's own and wait, not fail as it would for a foreign lock. I am writing readingWaitsForTheProgramsWrite to pin that down for both refresh and select with reads aside.

In the setup, Orte gets two rows and the model lists them. A second SqlConnection then opens the same source and runs BEGIN EXCLUSIVE plus an insert of row 3, "Zell", and leaves the transaction open. For the foreign case I use the OtherProgram helper to hold a write instead. The tricky part is timing. The write has to end, or "Abbruch" has to come, only after the reading has really been kept out. So I hook FaultVfs::Faults::lockRefused. On the first refusal seen on the reading thread (OwnLocks::onReadingThread), and only in the own case, it queues a timer of 1500 ms on the model's thread. When the timer fires, the writer commits, or in the cut-short case LongWork::abortAll runs. Because 1500 ms is longer than a second, a short built-in busy wait would not pass the test by chance. I count refusals so the test can assert exactly one in every row. That shows the reading waits rather than retrying its way into many refusals, and that the foreign case gives up at its first refusal.

The checks for each row are these. A refresh with the own write emits refreshed(true) and ends with three rows, "Zell" at row 2. A select aside returns true in the own case. When cut short, select returns false, cancelled() is true and readFailed() is false. The two rows stay, but a cell reads empty while the write holds the file and "Tölz" after writer.rollback(). In the foreign case, select fails with readFailed() and the message "Die Datenbank %1 konnte nicht gelesen werden: " with the native path, followed by Datenbank::heldByOtherProgramText(). A 60000 ms bound, through QTRY_VERIFY_WITH_TIMEOUT or a timer calling stopReading, only keeps a broken run from hanging.

writeWaitsOnlyForOwnReadings needs adjusting too. Its "not own" reader has been a plain SqlConnection in this process. Once the program tells its own connections apart, probably by lock ownership, such a connection would count as the program's own. So the foreign reader becomes an OtherProgram that opens and reads. The own reader keeps a SqlConnection under an OwnReading mark. That mark now seems to take a stop flag, so I pass a const atomic that never stops. The exact constructor still needs a look. Other test files that stood in for another program with a second SqlConnection probably need the same switch to OtherProgram. The backup test's locked-file case is one I know of.

The edge cases matter. The hook has to ignore refusals off the reading thread, or the main thread's own probing would start the timer early. It has to ignore every refusal after the first, or repeated retries would pile up timers. In the cut-short row the write stays open after the reading returns. That matches the window's own write, which only goes on once the reading has given back control. The rollback afterwards shows that the cells become readable again.

I also need the headers for OtherProgram, LongWork and QDir. A few prepare and invokeMethod calls in the file get rewrapped to the formatter's layout. That changes nothing in behaviour.